The search for the fewest railpins first walks downward from its starting guess and then upward. The start sits low enough that the downward walk should never move, but the code hides that. I want the search to be upward only, with the starting invariant checked in debug builds and results unchanged.

In fewestRailpins the start is n = max(1, ceil(estimate) − 2). The estimate is horizontalRun / pitch for Half ends, and otherwise (horizontalRun − maximum) / pitch. The code then decrements n while exactGapOf(out, n − 1) ≤ maximum, and afterwards increments n until the gap fits or passes kMaximumRailpins. Starting a margin below the estimate is meant to put the start where the gap is still too large. If that holds, the decrement loop never runs. It only costs an extra exactGapOf call and suggests the estimate might overshoot. I would rather state the invariant than keep a walk that cannot move.

So I am replacing the downward loop with a Q_ASSERT that n is 1 or that the gap at n − 1 exceeds maximum, plus a short comment. The n == 1 case short-circuits, so no gap below one pin is ever asked for. A release build then trusts the margin. If the margin were ever wrong for some ends or pitch, the answer could be too high with no warning outside debug builds. Tests should cover both end modes with runs near exact multiples of the pitch, compare the result against a brute-force minimum, and run in debug builds so the assert is exercised.